Some index calculations in the category tree add two `int` values and only then convert the result to a container index. The sum is therefore computed in `int`, which can overflow and tends to trip static analysis. The child-bucketing step in `fromRows` is also hard to read. I want these indices computed in the unsigned index type and the bucketing made clearer, with no change in behaviour.

In `fromRows`, the loop that buckets placed nodes by parent packs everything into one expression: `kids[size_t(fill[size_t(placed[i].parent + 1)]++)] = i + 1`. That hides the fact that `parent + 1` maps a parent of -1 onto node 0, the root. I'll pull that value out into a named local, `owner`, and note that node 0 is the root. The breadth-first loop reads `kids[size_t(first + row)]`. `removeSubtree` shifts later siblings with `m_nodes[size_t(owner.firstChild + row)]`. In both, the addition happens in `int` before the cast, which is exactly the narrow-then-widen pattern that analyzers flag.

I'm converting each operand to `size_t` and adding afterwards. I'm not casting the sum and not changing the variables' types. The other option would be to make `first`, `firstChild` or `row` unsigned, but that would spread into the `-1` sentinel that `firstChild` uses. The operands must be non-negative for this to be correct. In `removeSubtree` the loop only runs while `row < owner.childCount`, so the owner has children there and `firstChild` should not be the -1 sentinel. `first` comes from the prefix-summed `start` and should be non-negative, though that is worth confirming. For valid trees the results are identical. Existing tests that build trees with `fromRows` and then call `removeSubtree` should still produce the same positions, rows and child counts. One of them should remove a middle sibling and check that the later siblings' rows drop by one.